The Updates settings page does not handle a missing system service well. When the service manager that runs the update units, or the firmware service, is absent, the page shows little beyond "unreported" or a raw error, and its buttons still look usable even though pressing them cannot work. Every failure also appears in one "That did not work" card at the top of the page, which pushes the control the user just pressed down the screen. The page should open by saying plainly which service is missing and what cannot be done because of it. Controls that depend on a missing service should be disabled. The result of pressing a control should appear inside that control's own card.

Right now the reader worker calls `backend->automatic_updates_enabled()` and gets back only a state. If the service manager cannot answer, the pane cannot tell "the service gave no report" apart from "the service is not there". Every failure sentence goes into `state_.message`. `build_view` then draws that message as a "That did not work" card above everything else, so a failed check moves the whole page. The firmware card prints "fwupd reported:" followed by the raw error text.

I want to keep a separate record of whether each service is present. One `ServicePresence` is for the update service and one is for the firmware service, each holding its own caption and a sentence about what cannot be done without it. The reading switches to `automatic_updates_report()`. If that call fails, its error goes into a new `service_error` field, and `automatic` falls back to Unreported. In `receive_reading`, the update presence either records the failure or is marked as answered. The firmware presence watches the upgrades listing, both in the reading and in `receive_listings`. A successful check also marks the update service as answered, so a caption from an earlier failure goes away. I am keeping this separate from `state_.message` on purpose: a missing service is a lasting condition of the machine, not the outcome of one button press, so it belongs in its own card at the top.

Each message gets a `MessageCard` tag, and a `say(card, sentence)` helper sets the text and the tag together. The view then appends the message under the controls of the matching card, so a failed check lands in Details and a reader failure in Overview. `update_failure` builds the failed-check sentence so it can also mention whether the service is present. `action_button` gains an `enabled` flag so that controls can be built disabled. Every call site that used to assign `state_.message` directly has to go through `say`, including the rollback and restart paths, or its message will show in whichever card the last tag names.

The storage pane needs the same treatment for its sync storage service, with the same type and its own caption. Tests should cover four things. A reading that carries `service_error` should make `update_service().missing()` true and put its caption card first. A successful check afterwards should clear it. A failed check should set `message_card` to Details with the sentence from `update_failure`. A firmware listing error should show up through `firmware_service()`. I still need to check how `observe` tells "missing" apart from other listing errors.